The program list import test checks only the frequency and service ID of an imported row. A CSV file carries more fields than that, so a field that gets dropped or mangled on import would pass unnoticed. The test should confirm that every field of an imported program arrives intact in its row.

The test imports four programs and checks names, numbers and states per column. For the third row it builds the expected record with Program(3, "Drei"), reads the row back with RowToRecord(2), and compares only frequency and serviceId. The rest of the TunProgDataTag fields that a CSV file carries go unchecked, so a column the importer forgets to map, or maps to the wrong field, would not fail the test. Adding more per-field EXPECT_EQs would work, but it would go stale again whenever a field is added.

Instead I want to compare the whole record against Program(3, "Drei") in a single EXPECT_EQ. That needs an equality operator on TunProgDataTag, and probably a printer so gtest failures are readable, so both still need checking or adding. It also assumes Program builds exactly what a CSV round-trip yields. Fields that CSV cannot carry must either match the defaults that Program sets or be left out of the comparison, and I still need to check that.